The width check's shortcut for a lone axis-aligned box narrower than the threshold works only when the box is listed with exactly four corners. A box whose first corner is repeated at the end, which is common input, always goes through the full boolean procedure. That is slower, and it leaves the shortcut untested on such boxes. The shortcut should also cover closed boxes and produce exactly the finding the full procedure gives, including the outline's points. The lone-box tests should then use closed listings often enough to prove the two agree.

Today `lone_thin_box_finding` returns nullopt unless the polygon has exactly four vertices. It then takes a single first step `a` for every strip end: it bisects from `step / 2` down to within 0.1 of zero. It places that same `a` at both ends of the right edge and both ends of the top edge when it builds the outline. The comment says why the guard exists. A repeated corner is an edge of no length, and that changes the probe's corner zones. The shortcut simply gives up rather than model it.

Here is what a zero-length edge does to the probe. In the zone loop inside `strips`, the vertex at either end of the empty edge has `a` or `b` equal to zero. Its cross product is then zero, so it meets the `c <= 1e-8` test and gets zone 0. The real edge that starts at that corner therefore no longer begins sampling at `step / 2`. It starts from its far end instead, at `len - z_end` (no less than `step / 2`). The bisection toward the start then begins from a different first sample, so the run start differs on that side. The four sides can now each have their own first step, and the one-`a`-for-all assumption breaks.

I don't want to copy the probe's logic a second time. I'll pull the zone computation out of `strips` into a free `corner_zones(ring, w)`, the step clamp into `sample_step`, and the bisection into `run_start(first)`. The probe and the shortcut then share them and cannot drift apart. The shortcut builds the ring with `PolygonF64::from_polygon(*p).to_ccw()` and computes zones with `prm.w`. It walks the edges, skips any shorter than 1e-9, and places the first sample the way `probe_edge` does. That is `step / 2` if the start zone exceeds `step / 2`; otherwise it comes from the far end if the end zone does. If neither zone qualifies, it returns nullopt. I still need to check that `probe_edge` places first samples exactly this way, and that the probe's rings run counter-clockwise like this one.

Each edge's run start goes to a side by its direction on the counter-clockwise ring. An edge going up is the right side, one going left is the top, one going down is the left, and anything else is the bottom. If any side ends up unset, I return nullopt. The outline then uses `right` and `left` for the ends along y and `top` and `bottom` for the ends along x. A second issue comes with this. A run start that no longer comes from halving `step / 2` may not land on the boolean engine's grid. So I'll snap each strip end by rounding it at `geo::clipper::kFloatScale`, measuring from the corner the edge starts at, before writing the points. The old single `a` probably landed on the grid by luck, and I can't rely on that now.

The edge cases are these. Either orientation and any rotation of the listing must map each side correctly, because the classification uses direction, not index. A repeated vertex anywhere in the list just becomes an edge that is skipped. Thresholds outside 16 to 4096 and the `probed` floors still bail out as before. The header comment needs rewriting to describe a first step per edge start and the closing-vertex case.

For tests, `box_polygon` gets an optional `closed` argument. It still closes the box at random by default. `LoneBoxesEqualThePlainProcedure` passes `rng() % 2 == 0`, so half the boxes are closed, across every rotation and direction. The test should show the shortcut's outline and width matching the full procedure point for point on closed boxes, including off-grid positions where the rounding matters.